The headless game test fixtures for races, screens and traffic each repeat the same setup and teardown. Each one makes a per-test temp directory with a Data/Save folder, links in the baked data, changes into that directory, resets global shell, rider and track state, builds a HeadlessDriver and runs FormCreate. The copies have already drifted apart in what they reset, link and clean up. I want one shared setup that the fixtures inherit, so that adding a fixture or changing the reset list only happens in one place.

Today RaceTest::SetUp builds a "gearrush-race-<pid>-<test>" directory under the temp path. It symlinks Res, Music and Fonts from GR_BINARY_DIR/Data when they exist and changes into that directory. It resets shell, held-key, rider, track and dialog state, sets default options, and clears CurrentSong, MusicResumePending, BossCaptureMode, CountryEntryOn and NameEntry. It then creates a HeadlessDriver with a TTF text renderer on Data/Fonts. TearDown drops the driver, restores the old directory and deletes the temp directory. TrafficTest repeats most of this, but it links only Res, turns music off, builds the driver without a renderer, and also resets track and shell state in TearDown. ScreenTest probably has its own copy as well. Ticks and SoundsPlayed are also duplicated across the fixtures. I'll move all of it, along with Dir, OldDir and Game, into a common BakedGameTest base and make RaceTest, ScreenTest and TrafficTest derive from it. RaceTest then loses its SetUp, TearDown and Ticks entirely, and TrafficTest's SetUp calls BakedGameTest::SetUp before its own track setup.

The risk is in how I merge the differences. The base needs to cover the union: it should link whichever data folders exist, reset dialog state, and probably reset track and shell state on teardown too. Traffic's MusicOn=false and the missing text renderer need checking, so that behaviour under the shared driver doesn't shift. FinishIntro should probably also move up from ScreenTest. No new test is needed. The existing race, screen and traffic suites passing unchanged is the check, including running them back to back, which shows one test's leftover state doesn't leak into the next.